Some conversion steps write into more than one folder, for example a drawing and the images that go with it. Today a step can only take one folder's lock at a time. If two runs lock the same pair of folders in different orders, they can each end up waiting for the other. A folder spelled two ways, such as relative and absolute, or through a link, can also be locked twice by the same step. We need a way to lock a set of folders once each, always in one fixed order, so that concurrent runs touching the same folders never deadlock. A step also needs a way to ask whether a given folder is already covered.

Right now FolderLock opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty. It then loops on flock with LOCK_EX, retrying while errno is EINTR. That covers one folder. The image staging work now chooses names in the destination folder and checks them against what is already there, so a step writes into both the drawing's folder and the image folder. Holding two FolderLocks taken in whatever order the caller happens to use invites a lock-order deadlock between two runs. It also leaves a second flock on the same directory through another open file description, which blocks against our own first lock.

I'll pull the open and the lock loop out into two small helpers, OpenFolder and LockExclusively. FolderLock keeps its behaviour but calls them. The new FolderLocks takes a vector of paths and opens each one. It reduces each to its device and inode with fstat, not to a string. Comparing paths, or even canonical paths, would miss hard-linked or bind-mounted spellings, while device and inode identify the directory itself. It skips any folder it already holds, then sorts by (device, inode) with std::tie and only then locks them one after another. Sorting before any lock is taken gives every run the same global order for the same set. Locking inside the first loop would defeat that.

On edge cases: a folder that fails to open or to fstat is silently left out, which matches FolderLock, where an invalid descriptor simply takes no lock. The empty path means ".". holds() stats the given path fresh and looks it up in the held set. So a folder that could not be opened reports false, and callers can tell it is not covered. holds() uses stat, so it follows symlinks, the same as the open does.

The header needs the Locked struct with dev_t, ino_t and the FileDescriptor, plus <vector>. The implementation needs <algorithm> and <tuple>. Callers in the conversion path probably need to switch to FolderLocks where they write drawing and images together. That still needs a look. A test should check three things. The same folder given twice, or once as a relative path and once as an absolute path, must not deadlock, and holds() must return true for both spellings. Two FolderLocks built from the same folders in opposite orders on separate threads must both finish. An unopenable path must be skipped, with holds() returning false for it.